The sensor cursor tests are split in two. The second one checks the "past the end" case only against the default one-panel setup, not against the three-sensor list that the first test just walked. Please fold them into a single test of the whole cursor life cycle. It should walk every sensor in order, then show that a cursor beyond the end fails and is left unchanged. It should confirm the reset default of one 1024 x 1024 panel with a valid header, and finish with an empty sensor list, where the call fails and returns no handle.

Today CursorWalksSensorsInOrderOpeningEachAndEndsAtZero installs three sensors and walks the cursor to zero. It checks that three handles were collected and that counters().openHandles is 3, then stops. A separate test, CursorWithNothingToReturnFailsAndOpensNothing, starts with no sensors and checks that Acquisition_GetNextSensor fails and leaves handle null. It then resets to the default, sets the cursor to 5 and checks that the call fails with the cursor still 5 and no open handles. Last, it reads the hardware header of the first sensor and expects headerId of at least 14 and 1024 x 1024.

The weakness is where the past-the-end probe runs. It only meets the one-sensor default, so it never shows that a stale cursor is rejected right after a real multi-sensor walk. I'd rather run it straight after the walk, against the same three-sensor list. That makes one test about what the cursor does from start to end, and I move the explanatory comment above the merged test.

The order inside the merged test matters. First the walk, then cursor = 5 against the three sensors, where I expect failure and the cursor unchanged. Next xisl_sim_reset with EnumSensors giving 1 and the header checks through openFirst(). Last comes xisl_sim_set_sensors(nullptr, 0), with EnumSensors giving 0 and a fresh cursor of 0 failing with handle still null. I reset handle to nullptr before that last call so the null check means something. I drop the old openHandles == 0 check: the walk leaves three handles open, so it no longer holds at that point. The walk itself still pins the open count.

The loop probably declares its own handle, so I declare handle again after the loop. count and cursor are probably already declared earlier in the first test, and I need to confirm that before reusing them. The merged test then pins down four things. The walk opens each sensor in order. An out-of-range cursor fails without being moved. The default is one usable 1024 x 1024 panel. An empty list fails without giving out a handle.